Today the sky-plot satellite-locations pane, like the other dashboard and view panes, has no way to tell the user when a run-time exception happens while it handles packets or paints, so the failure is silent. Each pane should report its run-time exceptions to the user through the program's prompter, so that failures are seen instead of passing unnoticed.

Today CSkyPlotPaneSatelliteLocations is built from only the shared SkyPlotSatelliteTable and a parent widget. It has nothing to show an exception to the user, so anything it catches in UpdateFromPacket or painting can't be surfaced. Sibling panes such as CPanePVT1B and CPVTPaneHeliorayImage, and CMessageViewBase itself, are getting the same treatment. They take a Prompter& and keep an exceptionReport_ member built from it. I'll follow that pattern here. I'll pass the prompter by reference, not reach for a global, because the views are getting it through their constructors too. That keeps the dependency explicit and lets tests inject a fake.

The header comment should say that the prompter, like the table, outlives the pane, since only a reference is held. Every caller has to be updated. CNewMessageViewSkyPlot and CMessageViewDashBoard both construct this pane, and each gets the prompter through its own constructor. A test should drive a failing update or paint and check that the prompter sees the report, and probably that only the first run-time exception is shown, as the sibling panes describe.